Lbc_Asiento can still be built with no connection. When that happens it quietly works against the process-wide Conexion::instancia(). The module-level SignoComprobante helper behaves the same way when it gets no connection. This hidden global makes it unclear which database an entry check actually reads. It also lets tests pass by accident against whatever the global happens to point at. Every Lbc_Asiento should state its connection explicitly, and so should SignoComprobante. Using the class without a connection should fail loudly, not fall back to the global. All existing callers, including the test suites, need to keep working with their own connection.

Today Lbc_Asiento has two constructors. One takes a Conexion* that defaults to nullptr. The other takes a ContextoEmpresa and uses its connection. The private accessor con() returns *con_ when it is set and otherwise returns Conexion::instancia(). The free function SignoComprobante(TC, Conexion* = nullptr) passes its pointer straight through to it. So a default-constructed Lbc_Asiento silently reads through the global connection. The header comment even documents that ("Conexion::instancia() when none"). The test files lean on this: they write `Lbc_Asiento a;` and `Lbc_Asiento()` everywhere. They work only because the fixture's con() and the global instance happen to be the same database.

The fix is to make the connection a required argument. I remove the default from the Conexion* constructor and keep it explicit. SignoComprobante should take a Conexion& instead of a nullable pointer, so the caller cannot omit it. The header comment loses the mention of the global fallback. I also add a short note on the pointer constructor saying the connection is required and the active year comes from the configuration.

I could keep the pointer constructor and just let a null pointer dereference crash. I don't like that. A caller can still write Lbc_Asiento(nullptr), and it stays a pointer for symmetry with existing call sites. So con() should check con_ and throw ErrorVexa with a clear message ("Lbc_Asiento sin conexión") instead of reaching for instancia(). That keeps the failure inside the project's normal error handling, and tests can catch it like any other ErrorVexa. I'm choosing not to switch the constructor to a reference. Call sites pass &con() or &ctx.con() already, and the ContextoEmpresa constructor stores a pointer too. A reference constructor would churn more code for little gain. reglas() and the other members all go through con(), so the check in one place covers them.

Edge cases: the throw happens lazily, at the first operation that touches the database, not at construction. Purely static helpers such as FormatoNumeroComprobante don't use con(), so they keep working. I need to be sure the throw doesn't land somewhere that swallows ErrorVexa into a boolean "false" and hides a missing connection. That probably needs a look in the methods that wrap queries in their own error handling.

Every caller has to change. In the entries test file I replace each `Lbc_Asiento a;` with `Lbc_Asiento a(&con())`, and each temporary `Lbc_Asiento()` in the period-state checks with `Lbc_Asiento(&con())`. The vouchers and rules test files need the same edits, and their SignoComprobante call gains `con()`. Production code that default-constructs Lbc_Asiento or calls SignoComprobante without a connection will stop compiling. That is the point, but I'll have to go through those sites and give each the connection it really means. Usually that is the company context's connection.

For tests, the existing suites already pin the behaviour once they pass con() explicitly. They now prove each check reads the fixture's database rather than the global. NumeroNuncaEsCeroTrasUnError still expects ErrorVexa from TomarNumeroAsiento outside a transaction, and that must still hold with a real connection. It would be worth adding a test that Lbc_Asiento(nullptr) throws ErrorVexa on its first database-backed call instead of touching Conexion::instancia(). A check that SignoComprobante uses the connection it is given would also help.